The update checker tests capture alerts through a hook that exists only on the update window controller. The URL-opening alerts have their own hook, and each test has to install and reset these hooks by hand in SetUp and TearDown. Alert capture should come from one shared test double for desktop interactions. That way every test sees the same record of alerts, and one test's hooks cannot leak into the next.

At present the fixture defines its own Alert struct holding message and informative strings. SetUp calls KXUpdateWindowController::setAlertPresenter with a lambda that pushes onto m_alerts, and TearDown clears that presenter. That is one bespoke hook per component. If another test forgets the reset, or a new component adds yet another presenter, alerts go somewhere unexpected. I want the tests to rely on a shared desktop double, probably kxtest::DesktopDouble in support/desktop_double.h, that installs itself on construction and cleans up on destruction. Its alerts vector records entries of a common kx::Alert type, so the controller's own presenter setter and the local struct can go away.

To keep the existing assertions unchanged, I make m_alerts a reference to m_desktop.alerts. m_desktop must be declared before m_alerts so the reference binds to a constructed member. The URL opener and setOpenURLAlertPresenter hooks stay as they are for now. Elsewhere, kx::Alert needs fields that match what the tests read, probably message and informative, and the update window controller has to route its alerts through the shared desktop path. Tests should still pin down that alerts appear in order with their untranslated keys, since the bundle has no string tables.